The lifecycle tests that close a browser window keep a raw pointer to that window's fake internet transfer. They then read its cancel count after the window, and the transfer with it, may already be destroyed. That is a dangling read, and it can pass or fail by chance or crash under a sanitizer. The tests should check how many times the last window's transfer was cancelled in a way that stays valid after the window and its transfer are gone.

Right now TestPlatform keeps a plain FakeInternetTransfer pointer, inet, which the createInternetTransfer factory sets. FakeInternetTransfer counts cancels in an int member, cancelCount. The transfer is handed out as a unique_ptr and belongs to the window. In closingCancelsTransferAndClearsHourglass and closingFrameClosesBrowserWindowFirst, the window closes and the tests then dereference transfer->cancelCount, so they probably read freed memory. exitEndsAtOnce is less exposed, but it uses the same pattern and should change with the others for consistency. Wrapping the pointer in a QPointer does not help, because the transfer is not a QObject as far as the code shows. A QPointer would also only say that the object is gone, and these assertions need the count itself.

My plan is to move the counter out of the transfer into a shared_ptr<int>. The transfer creates the counter, Cancel increments it, and TestPlatform copies it into transferCancels when the factory runs. Each test then holds its own copy of that shared_ptr before it closes anything, so the count outlives the window. The transfer header needs to include memory. Because the factory overwrites transferCancels, the field tracks only the last window made, the same as inet did. Any other test that still reads inet or cancelCount needs a look. The assertions keep their old meaning: one cancel when the MDI child or the frame closes, and none when File Exit ends the app at once.